Dragging a finger or mouse through the letter wheel feels sluggish, and it gets worse as the word gets longer. Every small pointer move redraws the whole wheel and recomputes the soft glow under the entire line from scratch, even though only the stretch to the pointer has changed. Dragging should stay smooth however many letters are joined, and the line and its glow must look exactly as they do now. The rules for taps, drags, take-backs and submission should also move out of the drawing widget so they can be tested on their own.

Right now `sync` and the three pointer handlers, `onDown`, `onMove` and `onUp`, all end with a plain `update()`, so the whole widget repaints. `paintEvent` redraws the disc pixmap and builds one path with `linePath` through the selected slots and on to `pointer_`. It then calls `play::paintBlurred` with a stroke of 1.9 times the line width, sigma 6 and half-opacity gold over `rect()`, and strokes the gold and white lines on top. That blur covers the whole line on every frame, so a long word makes each mouse move do a lot of blurring, and the repaint covers the full board even when a short segment changed.

The fix has two parts. The first is to repaint only what changed. I'll replace `linePath` with `pathThrough(stops, from, end)`, which builds the line from any index and may end at a point. That lets me add `updateTrail`, which remembers what was last asked to be drawn (`drawnSelection_`, `drawnPointer_`) and returns early when nothing differs. Otherwise it finds the common prefix of the old and new selections, starts one letter before the first difference, and unions the old and new partial paths. Each path is grown by the glow's reach, `3*sigma + stroke` around its control-point rect, and only that rect is updated. Starting at `same - 1` matters because the segment leading into the first changed letter moves too; when `same` is 0 I start at 0. `update(dirty)` must use the same sigma as the paint, so I'll put it in one `kGlowSigma` constant and share the width through `lineWidth()`.

The second part is to stop blurring the settled line on every frame. A clip region alone wouldn't help, because `paintBlurred` still blurs the whole path. I'll split the line into `settled`, which runs through the chosen letters, and `moving`, which runs from the last letter to the pointer. A `play::TrailGlow` member keeps the blurred coverage of the settled part and rebuilds it only when the settled path, stroke, sigma, device ratio or bounds change. Each frame it redoes only the region around the moving end. The strokes on top still use the full path, so they look as before.

There are some edge cases. An empty selection gives an empty path and an early return. A single chosen letter gives a settled path with fewer than two elements, so I reset it to empty; since a path holding only a move counts as empty, `moving` is not built either, and no glow is drawn under the visible line. `moving` exists only while `pointer_` is set and the settled path is non-empty. In `sync`, a full `update()` is still needed when the wheel is rebuilt. Otherwise `updateTrail` should do, since the letters are probably their own widgets that repaint themselves in `refreshLetters`, but I want to confirm that.

I'll also move the gesture bookkeeping out. `added_` and `pressedLast_` go away, and the handlers just pass `hitAt(point)` to `controller_.pressSlot`, `dragToSlot` and `releaseGesture`, calling `onSubmit_` when the release says to. The controller side has to keep the current rules: a press on the last selected letter waits for the release, and if nothing was added that press takes the letter back. Moving off the pressed letter onto another one adds it, and a release after two or more new letters submits. I'll check that against the controller's code. The local `lerp` becomes the shared `mixColors`, which should blend fill and border the same way.

The key test is that the kept glow matches a fresh glow. I'll step one `TrailGlow` through a run of frames: just pressed, a single moving segment, the same settled line kept while the end moves on, the end folding back over the line, crossing an earlier segment, getting cut at the bounds, an empty selection, and the end sitting on the last letter. For each frame I'll compare its alpha pixel by pixel with `paintBlurred` over the whole line. Separately, the gesture rules deserve their own tests on the controller.